The program's settings and the map engine's settings live in singletons that only end when the process's static objects are torn down, and ending the program's settings also ends the engine's copy. Anything still reachable at exit can touch settings that are already gone. The program should own its settings so that both end before the process does. Tests should still get settings on first use.

Today CGlobalSettings::getInstance creates and loads the object lazily into a file-level std::unique_ptr. Its destructor calls MapCore::MapSettings::destroyInstance, and MapSettings itself keeps a private static unique_ptr. Nothing ends either object until static destruction, in whatever order that runs. Engine code or other statics can still reach settings that are already destroyed. I want main to hold a CGlobalSettings whose constructor loads the store and makes itself current. It owns its MapSettings and makes that current too. I don't want to just tweak the order of static destruction; a plain pointer to the instance in use is never torn down at exit. The lazily made instance remains for tests and for the engine used on its own. destroyInstance must only end that lazy one and leave an owned one alone. The destructor clears the current pointer only if it is still this instance. MapSettings gets a public constructor and a way to become current.

The test should pin down the lifecycle. While an owned instance lives, getInstance returns it and engineSettings() equals MapSettings::getInstance(). destroyInstance leaves the owned instance and its engine values untouched. Once the owned instance goes out of scope, the engine settings are no longer its own: the marker value in userAgent is gone. A fresh getInstance then works and starts from the default user agent.